When I want to read off data values at a point in the 3D scene, there is no way to reach the data a display layer's element built its picture from. Only the finished prop is exposed. Probing needs generic access to that underlying data set, especially the 3D product element's processed samples.

Today ZEVAVisualElement gives callers the VTK prop through getProp(), plus update() and invalidate(). Nothing hands back the data the prop was built from. A picker or value probe would have to dig through the prop's mapper or cast to concrete element classes. Casting ties the probe to one subclass. Going through the mapper exposes rendering details and may not hold the processed samples anyway. I'll add a virtual getVTKDataSet() const on the base class, returning vtkSmartPointer<vtkDataSet>, with a base implementation that returns an empty pointer. Most elements have nothing worth probing, so they can keep the default, and only the 3D product element needs to override it.

In the header a forward declaration of vtkDataSet is enough, and the implementation file includes vtkDataSet.h. Callers must handle an empty result, both for other element types and before anything is built or after invalidate(). Tests should check that the base returns null, that the product element returns its samples once built, and that it returns null again after invalidation.